The rule that a final part shorter than half a second gets folded into the part before it lives only in the segmenter's header, yet silence splitting follows the same half-second minimum. It should be defined once, in a shared place, so both kinds of split agree. This header should also use the error header's new home under base.

Right now this header defines kShortestTail as an inline constexpr of 0.5. Its comment explains two things: a split folds a shorter last part into the one before it, and half a second is also the shortest part a silence split makes. So the value is really a rule shared by two split modes. Keeping it here means silence-split code has to pull in segmenter declarations just to read one number, or it ends up with its own copy that can drift. I'm removing it from this header rather than duplicating it, so there is one definition and no second 0.5. The error include also has to point at its new location, engine/base/error.hpp.

Everything that uses kShortestTail probably includes this header today. That likely covers the cut-point computation just below and the silence splitter, and each of those sources needs a look so it picks the constant up from the shared location. A test should pin down the folding behaviour near the half-second mark. One case should give a tail just under 0.5 seconds, which has to be merged into the previous part. Another should give a tail comfortably over 0.5 seconds, which has to stay a separate part. Silence splits should still refuse parts below the same minimum.